Replacing a file with a copy of the update has several gaps. The replaced file loses its access list and its hidden or system attributes. The new contents are not forced to disk before the rename, so a power cut can leave the target's name on lost data with the old file already gone. An antivirus scanner that holds the target or the temporary copy for a moment makes the whole update fail. A temporary copy that cannot be deleted by name is left behind. The replacement should be durable, keep the target's security and visibility, and ride out brief holds.

Today `ReplaceWithCopy` opens the source and creates `<target>.ddu-new` with GENERIC_WRITE and DELETE. It copies the bytes, closes the source and renames through the handle with `RenameTo`, which builds a `FILE_RENAME_INFO` from the NT path. The attributes come only from the source, and if the basic-info query fails they silently become 0. Nothing is flushed. On any failure the handle is closed and `Discard` deletes the temporary file by name, once. `CreateTemporary` reacts to any ERROR_ACCESS_DENIED by deleting whatever sits under the temporary name and trying again, even when the cause was another process holding the file and not a read-only leftover.

The durability gap is the worst of these. NTFS logs the rename at once but writes data lazily, so I will call FlushFileBuffers on the temporary handle before renaming. I considered git's batch approach: write every file, flush once, then rename everything. It would need all temporary copies to exist at the same time, which doubles the space, and a kill partway through would strand them all. One flush per file costs one disk-cache flush, and that is acceptable. I'll record this choice in the comment above `ReplaceWithCopy` and drop the old note about MOVEFILE_WRITE_THROUGH.

To keep the target's security, I'll read its descriptor before creating the temporary file (`ReadSecurityToKeep`) and apply it through the handle (`GiveKeptSecurity`). The creator, as owner, can ask for WRITE_DAC and READ_CONTROL in the CreateFileW call. Under Wine the access list lives in the Unix permissions, and those also carry the read-only bit, so when a read-only source meets a kept access list I set the basic info again after applying it. The attributes become the source's copied ones plus the target's HIDDEN and SYSTEM. A failed basic-info query on the source now returns its error and no longer pretends the source has no attributes.

For scanners I'll wrap the create, the rename and the by-name delete in `RetryWhileHeld`. The rename moves to `RenameOver`, which can use the POSIX rename where it is offered, so a holder that shares deletion no longer blocks the replacement. `CreateTemporary` will delete the leftover only when it exists and is read-only; any other access-denied goes back to the retry. `Discard` first tries to delete through the open handle with `DeleteWhenClosed`, which needs no second lookup. It falls back to deleting by name, with retries, and treats ERROR_FILE_NOT_FOUND as done.

To test the write, flush and set-info paths without a real full disk, those calls go through an injected `CopyCalls` table, and `CopyBytes` takes it as well. The test helper `FileHolder` needs an optional hold duration so a test can imitate a scanner's brief lock. `WaitForStop` then has to treat that planned timeout as a normal stop, not a kTimedOut. Callers of `ReplaceWithCopy` need to pass the calls. The fault scenarios probably need updating too, since the checks should no longer leave empty files for targets that are missing.

Tests should cover several cases. A flush failure leaves the old target intact and no `.ddu-new` file behind. A short hold on the target or on the temporary file is outlasted, while a hold longer than the wait is still reported and nothing is undone. A target's hidden attribute and its access list survive a replacement. A read-only leftover under the temporary name is cleared, but a held one is not deleted. A disk-full error from the injected write is returned and the temporary copy is removed.